The offscreen tests for the tool windows find controls by typing their object names as string literals. That covers the checksum calculator, ping, the resolver and the about box with its link label, and the names are inherited ones like "Option2_7", "Text3_0" and "Label8". They say nothing about what the control is. A rename in a window compiles fine and then fails only at run time as a null lookup. I want these tests to refer to each control by a meaningful name that the window itself owns, so that readers can follow what is being pressed and checked, and so the tests and windows cannot drift apart silently.

Right now each test calls a small `child` helper that takes a `const char *` and calls `findChild` with it. It then adds the name to a failed `EXPECT_NE` message. Every call site spells the object name out literally. The checksum tests use "txtOperands", "cmdCal", "Option1_4", "Option2_7", "Label3", "lblModbus", "Text2", "Text1", "Option3_1", "Option4_3" and "Label8". The ping test uses "Text1", "Text3_0", "Text3_3" and "Text3_4", the resolver uses "Text1"/"Text2"/"Text3", and the about tests use "lblLink", "lblVersion" and "imgProduct". The same string "Text1" means a converted value in one window, a ping address in another and a name to resolve in a third. Nothing ties any of these strings to the code that sets the object name, so a mistyped or renamed name gets through the compiler.

I want each window to publish its control names as constants in a header beside it. That means a checksum header, one net header with a namespace each for ping and the host-name window, and an about header. Indexed families like the radio button arrays are then built with a shared `IndexedName(family, i)` from a common control-names header. The tests include those headers and open the matching namespace inside each test, using `checksum_controls`, `ping_controls`, `host_name_controls` or `about_controls`. Because each window has its own namespace, short names like `kFormatButtons` or `kResultBox` don't collide, even though the main console has a family with the same spelling. The alternative would be to keep the literals and just add comments. That still leaves the test and the window disagreeing with no warning, so it doesn't give what I want.

Since `IndexedName` produces a runtime string, the `child` helper has to take `const QString &` instead of `const char *`. That works for the plain constants too. The failure message then needs `name.toStdString()` so gtest can stream it. The indices have to map exactly onto the old suffixes. Format button 4 is ASCII and 0 is Hex, operator 7 is CRC-16 and 0 is And, "from" 1 is Hex, "to" 3 is Bin, and ping result box 0, 3 and 4 hold status, size and data. `IndexedName` should keep producing the same family_index form that the old names used. Otherwise the lookup fails at run time, even though the real checks are only about behaviour.

The console and operator tests move the same way, using console constants, options constants, an activate-button name and `IndexedName` families for the COM lists and send boxes. Their `in` and `type` helpers also move to `QString`. There a `SCOPED_TRACE` over a `QString` format needs `toStdString()`. The accessibility test iterates menu item names as `const char *`, so those constants are probably plain C strings. Where the window code sets object names, it should use the same constants, and that still needs a look.

The behaviour under test stays as it is. That covers the ASCII restriction to CRC-16 and LRC, "4B,37," for "123456789", the upper-casing and comma rewrite on leaving the operands box, and the empty-operand refusal with the focus given back. It also covers the 65536 over-limit message, the Hex→Bin conversion to "11111111", ping's "Invalid IP Address!" and loopback reply fields, the resolver clearing its result on typing, and the about box version and 66×66 icon. A long line in the resolver test just needs rewrapping.

The tests themselves are the check. Every lookup through `child` still fails loudly with the name in the message if a constant doesn't match a real object, so running the suite shows the mapping is right.